Writing the ranking page and its JSON file is supposed to survive a crash: each new file should reach the disk before it replaces the old one, and the folder should be synced after the rename. Nothing checks this today. If one of those syncs were dropped or moved, every test would still pass, and the only sign would be a damaged or empty page after a power loss. I want a test that pins down exactly which syncs one page write makes, and in which order. It should run against each store the other tests already cover.

The store tests run once per store through the StoreTest parameter and already exercise write_ranking_files through its page contents. None of them can tell whether the write calls fsync at all, let alone on which descriptor. Simulating a crash is not practical here. What the test can do is watch the calls themselves. The sync behaviour is a property of the write path, so the check belongs beside the other page-writing tests rather than in the service tests.

One option is to pass a sync hook into the write code, but that changes production signatures just for a test. Instead I plan to define fsync with C linkage in the test binary. The stores' code resolves to that definition, and it forwards to the C library's version through dlsym with RTLD_NEXT. To learn which file each call syncs, it reads /proc/self/fd/N with readlink and records the path, or "?" if readlink fails. Recording only happens while an atomic flag is set, so SQLite or set-up work outside the window adds nothing. A mutex guards the vector in case some call arrives on another thread. The new includes are dlfcn.h, unistd.h, atomic and mutex, and the build may also need libdl linked. That still needs a look.

Several edge cases shape the assertions. The scratch folder may sit behind a symlink, so I compare against std::filesystem::canonical of each folder rather than the raw path. The temporary files carry a varying suffix after ".index.html.new." and ".ranking.json.new.", so those two entries are checked with a prefix match. PostgreSQL's own syncs happen in the server process and never reach this hook. The test also only catches fsync: if the code switched to fdatasync, the count would drop, and the test would rightly flag it.

The test pins exactly four calls, whatever the store. First comes the HTML temporary file in the data folder, then the score folder. The JSON temporary file follows, then the score folder again. That proves each file is synced before its rename and the folder after it. It also proves that reading the store during the write does not add syncs of its own.